Two test files each keep their own private helper for running code in a forked child and capturing what it writes. The runner stress tests define a ChildRun/run_in_child pair. The corrupt-archive tests have a near-duplicate that also arms an alarm so a hung child dies. Both should use one shared base-library helper, so fixes and behaviour stay consistent across suites.

In the runner stress test file, run_in_child opens a pipe and flushes std::cout. It then forks, points the child's STDOUT_FILENO at the pipe and runs the callback. After that it flushes stdio and calls _exit(0), while the parent reads the pipe until EOF and waits on the pid. The archive test's in_child does much the same. It arms an alarm with a limit before writing a returned string to the pipe, then uses wait4 so it can also get peak RSS, and times the run with steady_clock. Keeping two copies means they drift. The archive one, for example, has a hang guard that the runner one lacks.

I'll move ChildRun and run_in_child into a shared test-support header under tarnwick_base and delete the local struct and function here. I'll then bring both names in with using-declarations, so call sites don't change. The shared version probably needs an optional alarm-seconds parameter, since the archive tests pass one. Callers here still use the result's out and status fields, so the shared struct must keep those names. Some headers in this file may now be unused and are worth a look. Existing tests should stay green. Worth pinning down: that a child's stdout is fully captured, and that its exit status comes back as it was.